When a member is read by name, the read makes the owner's call check once and then runs the typed member without checking again. Today that suppression leaks: while the read runs, any entity belonging to a different owner that gets used also skips its owner's beforeCall. That call then goes unchecked and uncounted. Only the owner whose member is being read should treat the call as already checked.

Right now readEntry, for entries that do not set checksAgain, sets a thread_local callChecked flag for the duration of entry.read through a small RAII scope. Entity::use skips owner_->beforeCall whenever that flag is set. The flag is global to the thread and knows nothing about owners. So if the typed member touches an entity of another owner, that owner's beforeCall is skipped too, and the nested call is never checked or counted. The suppression should belong to the owner whose late-bound read already did the check. I'll move the flag onto the owner as a member, callChecked, which needs adding to the owner class in its header. use() then tests owner_->callChecked, and the anonymous-namespace scope class goes away.

readEntry sets the flag only if the entry does not check again, there is an owner, and the flag is not already set. In that case the flag was false, so clearing it afterwards restores the prior state. I clear it by hand on both the normal and the exception path instead of keeping a scope class bound to a particular owner. A nested read on the same owner just runs through, and an entity with no owner never sets anything. The flag now lives on the owner rather than per thread, so whether one owner is ever read from two threads at once probably needs a look. Tests should pin down three things. A by-name read calls beforeCall once for its own owner. A nested use of another owner's entity still reaches that owner's beforeCall. The flag is cleared after the member throws.